In the on-site order list, orders that arrive without an "orderCode" (missing, null or empty) get treated as repeats of each other, so all but the first disappear. Every such order should be listed. Separately, a refused or failed search with no message text shows an empty alert. It should say "获取数据失败!" instead.

At the moment, withoutRepeats builds its seen-set from each order's "orderCode" via toString(). An absent, null or empty code all turn into the same empty string. The first uncoded order gets through and every later one is dropped, even though nothing marks them as the same order. The fix is to read the code with ReplyValues::textOf and skip the repeat check entirely when the result is empty. Coded orders are still deduplicated against the table's rows and earlier rows of the same page, and uncoded ones always stay. The class comment needs to say so.

For the alert, requestDidFinished and requestFailed call toString() on "respDesc" or "MSG", which collapses missing and null into "". I'll make showAlert take the QVariant and fall back to "获取数据失败!" only when ReplyValues::isNothing holds. An explicit empty string still shows as empty. Tests should pin down mixed coded and uncoded pages across a pull-up, and the null, absent and empty text cases for both refusal and failure.